Calview can only be driven through its one-key menu, so a script cannot simply ask it for the EEPROM dump, the calibration table, the reference voltages or the current boot mode, or set a new boot mode, without faking key presses and waiting on prompts. Worse, a failed EEPROM read is not noticed: it quietly shows up as 0xFF, and that value can even be copied into the boot values. Command-line use should report each of these things directly and stop at the first read the board does not answer. The interactive menu should behave as it does today.

Today every EEPROM read goes through a file-local readByte that starts from 0xFF, calls zebGetEEPROM and ignores the status. dumpEeprom and showCalibration print their output and then block in waitForKey. bootMode mixes three jobs: it turns a spinner, works out which mode row matches the boot values, and after the prompt copies a mode row into the boot values, counting write statuses but not read statuses. showReferences begins its output with a blank line that only makes sense inside the menu.

To add non-interactive commands I need the printing and the boot-mode logic apart from the key waits and the spinner. I will split each menu action into a plain print step (printDump, printCalibration, printReferences) and a thin menu wrapper that keeps the wait or the leading newline. The boot-mode search becomes findBootMode, which takes a callback run after each read; the menu passes its spinner step, and a command-line caller can pass something that does nothing. The write loop becomes setBootMode. I could have copied the loops into the new front end, but then two copies of the address arithmetic could drift apart.

Read failures should only matter on the command line, so readByte needs to know which mode it is in. I will give State a flag for examining reads and a place to record the first failing address and status. readByte moves out of the anonymous namespace and takes a non-const State. It masks the status with 0xFF like the other calls, and it records a fault only when the flag is set. Once a fault is recorded it skips the call and returns 0xFF. A board that does not answer may be slow on every call, so a dump should not sit through thousands of timeouts after the first one. In the menu the flag stays off and nothing changes.

setBootMode must not write a byte it could not read. So after each read it checks the fault and returns false before the matching zebSetEEPROM. Bytes already written for earlier TrimDACs stay written, but the caller hears that the save failed. findBootMode keeps the old behaviour of stopping at the first matching mode. After a fault it keeps returning 0xFF, and that could match a row by accident, so a command-line caller probably has to check the fault before trusting the result. The same check applies after the print functions.

Elsewhere, State and the header need the new fields and declarations. The board opening and the board model table are being moved out of the menu file into shared code. run becomes runMenu so that a new entry point can handle help, version and the new commands before choosing the menu. That dispatcher still needs writing, and the shared board-opening code needs a look to confirm it uses the same mode, clock and wait states as before.

Tests should check that with reads examined, a failing zebGetEEPROM at some address records that address and status, and that no further reads reach the board. setBootMode should write nothing from a failed read and return false. findBootMode should report the first matching mode and call the callback once per read. The menu's output, the spinner included, should stay the same, and nothing in menu mode should ever record a fault.